In the review list, a sender name or subject that contains Unicode bidirectional control characters such as U+202E can reorder its own text, for example making "invoice\u202Efdp.sh" look like a different file name. These controls should appear as visible marks like "<U+202E>", both in the displayed text and in the text given to screen readers.

Today TReviewListModel::data probably hands the subject and sender strings to the view as they are. Any right-to-left override or isolate character inside them then takes effect when the row is drawn, so the visible text no longer matches the bytes in the message. The accessible text likely comes from the same raw string, so a screen reader gets the same misleading order. The display role and Qt::AccessibleTextRole both need the marked form. Escaping only at paint time, for example in a delegate, would leave the accessible text unchanged, so I plan to do the replacement once where the model builds these strings.

I will write a test that adds one mail with "\u202Eevil" as the sender and "invoice\u202Efdp.sh" as the subject and fills the model. It then checks that kColumnSubject shows "invoice<U+202E>fdp.sh" and that kColumnFrom's accessible text is "<U+202E>evil". The mark must carry the code point in upper-case hex inside angle brackets. The replacement also has to work when the control is the first character and when it sits in the middle. Other bidi controls, such as the embeddings and isolates, should probably get the same treatment, but this test pins down only U+202E.